When the capture source is a video file, it is read as fast as the loop asks, so a short clip runs out within a moment. It should play at the file's own frame rate, as a real camera paces itself. Tests need a synthetic camera that can act like a file with a given rate.

The capture loop and the one-frame take are going to pace themselves to a video file's frame rate through a new virtual on the camera source, which answers 0 for cameras, streams and pipelines. The synthetic camera in the tests has to answer this too, otherwise nothing can exercise the pacing. I am giving it a setter and an override, next to the existing reopenable switch. It keeps the rate in a std::atomic<double> that starts at 0.0, so by default it still acts as a live camera and the existing tests keep their behaviour. The field is atomic like m_reopenable, probably because the camera may be queried from the camera's own thread while the test thread sets it. The bounded wrapper captures the rate once at open, so a test must set it before opening.

The test that relies on this sets the synthetic rate to ten frames a second. It makes grabs fail after 60 and switches the manual clock back to advancing Sleep by what was asked. It then expects a saved frame after about 50 to 53 grabs, and the frame count to be one. That pins down that the warm-up is measured in file time, not in loop spins, and that the clip is not used up before the warm-up ends.